The gather pass of the blur engine, for a grey lens, handles one target row at a time. For every row it walks the full window of source rows again, although neighbouring target rows reach nearly the same source rows. The aim is to let the gather work on a small group of adjacent target rows together, so that each source row is read once for the group. The result must be identical to the row-by-row path. The shared row setup must also work when two target rows are being prepared on the same thread at the same time.

StartTargetRow currently prepares one target row. It computes the row's windows with WindowsOfRow into thread_local low, high and centreDepth vectors that are padded by kRowPad on each side. It then bounds blocks of targets with BoundBlocks into a thread_local bounds vector and points the RowJob at all of these. The block width always comes from blockLanes_. That works while only one row is live per thread. If a group of kGatherRows target rows is set up together, the second call would overwrite the first row's windows and bounds while the job still points at them.

My plan is to give StartTargetRow a slot index and keep kGatherRows sets of these thread_local vectors, one set per slot, so each row in a group owns its arrays. A single slotted array seemed better to me than putting the buffers in the caller. FirstPassRow and GatherRow keep their current behaviour by passing slot 0 and blockLanes_. I also make the lane count a parameter of StartTargetRow and BoundBlocks, and job.blockLanes takes it, rather than reading blockLanes_ inside. A group kernel may want a different block width from the row kernels, and this keeps that choice with the caller. The declarations in the header have to change to match. The gather's StartGatherRow uses the same slot for its centreSpread and totals.

There is one edge case in PickSources. When a source row is shared by two target rows, its dy relative to one of them can be one row beyond the kernel's reach. DistanceRow(job.dy) would then be called with a row offset outside the kernel, which it probably does not handle. I clamp dy to ±(kernelSize_/2) before the lookup. That is harmless because, for that offset, no target is reached and the distances are never read. The kernel lanes side matches this: KernelLanes gets kZeroRows of zero rows, kGatherRows − 1 of them, and KernelBytes in the memory estimate now counts those rows.

Slots must never exceed kGatherRows − 1, and callers have to keep that true. The pad entries of low and high are initialised only when the vector is resized, and each slot's vectors resize separately, so that still holds per slot.

Tests should check that gathering a grey lens in row groups produces output byte-identical to GatherRow run row by row. That should cover image heights that are not a multiple of kGatherRows, kernels whose reach goes to the image edges, and rows with no contributing sources. A further test should confirm that the first pass, with slot 0 and blockLanes_, is unchanged.